Converting a very deeply nested JSON document into Dict or Value recurses once per bracket with no limit. A few tens of kilobytes of brackets in a venue file can overflow a worker thread's stack and crash it. Such input should instead be refused with a clear error.

Right now Value::fromJSON calls itself for each array element and calls Dict::fromJSON for objects, and Dict::fromJSON calls Value::fromJSON for each member. Nothing limits how deep this mutual recursion goes. A document of tens of thousands of '[' therefore walks as deep as the input, and on a worker thread's smaller stack that probably overflows. I want one shared limit, ns::kJSONMaxDepth from JSON.hpp, applied both here and in ns::parseJSON. The parser can then reject the raw text, and the converters throw std::invalid_argument for an already-built json that is too deep. The public functions take no depth argument, so I'm moving the walk into an anonymous-namespace pair, dictFromJSON and valueFromJSON. These carry a count of the enclosing containers and check it before descending into an array or object. Scalars never hit the limit.

Dict::fromJSON keeps returning an empty dict for anything that is not an object. The header comments need to say that both fromJSON functions can now throw. The venue loader should switch to ns::parseJSON so it gets that error text. A test should put a 50000-deep array in both mapTemplate and an extensors value. It should check that load fails as a bad bundle with "JSON nested deeper than 64 levels", and that referencedFiles returns nothing and also reports the nesting error.